The Model 1 write shows no progress, so the user cannot tell how far it has gone, and its total is unknown while it runs. The write's full step count should be known and reported before it starts, the way the map read and Model 2 write already work, so the progress display is accurate.

WriteModel1 stores the model into the data, then drives a TWriteSequence. It runs the model line steps through WriteModelLineSteps and then one step per point parameter from kFirstPParam to kLastEParam. TWriteSequence::Step now checks for a cancel and reports each finished step to the sequence control. Nothing tells the control what the total is, though, so the progress would show steps done against a total of zero. I want to add the total once, before any step runs, so the first report already reads done out of the full count. The count is five line steps plus kLastEParam − kFirstPParam + 1 point steps. I'll write these as named constants next to the loop, so that if the loop bounds change the total changes with them. The five has to match whatever WriteModelLineSteps actually issues, and that still needs a look.

Another option is to count the steps as the sequence runs. That is worse, because the total would keep growing during the write. Adding the total here also follows the pattern ReadMapG3 uses. The file needs the SequenceControl header. A test should check that the Model 1 write reports each of its thirteen steps, with a constant total on every report and the last report equal to done over total. That assumes the point range works out to eight, which I should confirm against the constants.